Every diagnostic in the app goes through a single flat debug log line. Storage, sync, activity logging, screens and the viewer all write the same way, and failures look exactly like routine progress messages. Nobody can turn on only the storage chatter, and nobody can pick out the real errors without reading every line. I want each message tagged with the part of the app it comes from, and I want failures marked as failures, so logs can be filtered by area and by severity. The message wording should stay as it is.

In the database provider every diagnostic is a plain `debug_log::line(text)` call. That covers the initial read of `customStoragePath_`, the multi-directory scan in `loadDownloadedLaws`, the fallbacks in `getDefaultStorageDir` and `getStorageDir`, and the save, delete and path-validation paths. The call carries no category and no severity. "Successfully loaded and decrypted" and "Failed to list files" reach the log the same way, so a reader cannot tell them apart by level, and the storage messages cannot be told apart from the sync or screen messages either.

The fix is for each call to state its area and whether it reports a failure. The logging helper is being extended, probably with per-area Qt logging categories, so each call site passes a category accessor. For this file that is `lcStorage()`. Next to `debug_log::line` there is now `debug_log::failure`. I could have added a severity enum parameter to `line`, but two named functions make every call site readable at a glance and keep the change mechanical. Passing a category object, instead of prefixing the text with a tag, lets Qt's own filtering rules switch the storage area on or off without parsing strings.

The main work here is classifying each call correctly. Failures are the unreadable custom path, a directory whose listing errors, a file whose outcome has no law, the top-level load exception, the external-directory fallback, a custom directory that fails its probe, save and delete exceptions, a validation rejection in `setCustomStoragePath`, and a failed write or remove of the stored path. These are caught exceptions, error strings or a non-empty problem string, and each one either skips ahead, falls back, returns early or rethrows. The rest stay as ordinary lines: the resolve lines from `planScan`, the diagnostic banner, "Scanning directory", the per-folder file count, and the success message for each loaded regulation.

Some things must not change. The message texts stay identical, including the `%1`/`%2` argument order and the quoted title in the success line. Control flow stays the same: the `continue` after a listing error and after a bad file, the `throw;` after logging in save and delete, `co_return false` after a failed validation, and the reset of `customStoragePath_`. A directory that does not exist still produces only the "Scanning directory" line before it is skipped, so no failure is logged for a missing folder. That is deliberate, because a missing folder is a normal state, not an error.

Other call sites of the helper need the same treatment or they will not compile once the old one-argument `line` goes away. Those are the synced list save and upload under `lcSync()`, the activity queue under `lcActivity()`, the home, pustaka and legal screens under `lcScreens()`, and the viewer action context under `lcViewer()`. The category declarations, the `debug_log` header and its implementation also change. I still need to check whether anything else calls the old signature, and whether `lcStorage()` is declared where this file can see it.

For a test, I would install a Qt message handler and run `loadDownloadedLaws` against a plan that has one unreadable file and one good file. The test should check that the error line arrives under the storage category at failure severity, that the success line arrives at the ordinary level, and that both texts match the existing wording. A second case should disable the storage category and confirm that the informational lines are suppressed. It should also pin down whether failures still come through in that case, which depends on how `failure` is mapped onto Qt's warning level.